The skin list control tests repeat the same raw LVM_GETITEMRECT boilerplate in several places. Each time they zero a RECT, poke LVIR_BOUNDS into its left field, and send the message by hand. The alignment checks are also spelled as three separate assertions. This is noisy and easy to get wrong, for example by passing the wrong row index or forgetting to reset the rect before reuse. I want the list tests to read plainly: fetch a row's bounds in one obvious call, and check the header alignments as one string. The behaviour the tests pin down must stay exactly the same.

Today the skin list tests get a row's bounding rectangle by declaring a RECT, setting its left member to LVIR_BOUNDS and sending LVM_GETITEMRECT with the row index. This happens for row 0 in the colours test and again for row 1 after SetRowHeight(30). It happens for row 2 in the keyboard test and for row 1 in the check-toggle test. The height check reuses the row0 variable and has to remember to reset left before the second send. That is exactly the sort of hidden state that makes the test fragile to edit.

The Windows headers already offer ListView_GetItemRect, which takes the code as its own argument and fills the rect. Using it removes the trick of smuggling the code through the left field. I'll wrap it in a small file-local helper, RowRect, that takes the CSkinListCtrl and a row and returns a fresh RECT by value. Then every caller can hold a const RECT and there is nothing to reset. I pass the list rather than an HWND because every call site has the control at hand. It reads more naturally next to list.SelectRow and friends.

I considered giving the helper a RowCentre shape, as some other test files do with a POINT helper. But the callers here want different parts of the rect. The colours test needs top and height, the check test needs left plus 5, and the keyboard test needs the vertical middle. So returning the whole RECT is the right level. For the height check I just call RowRect(list, 1) twice inline. It asks the control twice, which is harmless since nothing changes in between, and it drops the reused variable.

The three alignment assertions on Header().Alignment(0..2) collapse into one comparison: a std::string built from the three characters against "012". This keeps the same check but reports the whole triple at once when it fails. That is more useful than three separate lines. It needs std::string available in this file, which it probably already is, since Names returns strings, but that is worth a glance.

Edge cases are minimal. ListView_GetItemRect with LVIR_BOUNDS for a valid row behaves the same as the raw send, so the click coordinates and the height of 30 should come out identical. The value-initialised RECT in the helper means an out-of-range row yields zeros rather than garbage. None of the call sites rely on that.

No production code changes. The tests should still pin the same things. The three alignment characters must still be checked. The row height must be exactly 30 after SetRowHeight(30). A click at the vertical middle of row 2 must select it without a row-selected notice, and a click five pixels into row 1 must toggle its check. If everything passes unchanged, the refactor is faithful.